The shared helper header for the language tests is being renamed from "Sprachhilfen.h" to the lower-case, underscore style the other test helpers are moving to. The console runner test for figuro-konsole still includes it under the old name, so it has to follow or it stops building. While touching the file, its assertions should also be tidied. Several checks repeat the same status-then-output pair line after line, which makes the file long and hides what each case actually varies. The behaviour checked must stay the same: exit status, standard output and, where checked, standard error.

Today the console test includes "Sprachhilfen.h". That header is being renamed to the lower-case underscore form together with the analyser helper, so the include has to change with it. That part is mechanical. The rest of the work is tightening the file. It should read as a list of cases rather than pairs of EXPECT_EQ lines that only differ in the input.

The clearest case is ReadsStandardInputAndWindows1252Scripts. It runs the same script line four ways: plain stdin, stdin through the "-" argument after a blank line, a Windows-1252 script file with a comment, and a UTF-8 file with a byte order mark. Each of the first three runs checks lauf.Status against 0 and lauf.Ausgabe against the same "hintergrundfarbeSetzen( weiß )" line. I want to name that expected line once. A small local lambda can compare status and output together as one std::tuple, so each run becomes a single call. The last case then expects that line followed by the "zeichnen(  )" line. I considered a parameterised test, but the four inputs differ in how they reach the runner (arguments, stdin, file), so a lambda inside the one test fits better. The cost is that gtest reports the lambda's line on failure, not the call site. I accept that here. If it ever gets confusing, a SCOPED_TRACE can be added.

Some byte-level details need care. The Windows-1252 comment must keep the literal split between "\xdf" and "e". Otherwise the compiler reads "\xdfe" as one hex escape. With the split kept, adjacent literals join first and then the const char* + QByteArray overload appends the line, which is fine because none of these literals contain a NUL. The same holds for "\n" + zeile and for appending the second line to the shared QByteArray. In std::tuple(0, ausgabe), deduction decays the reference to a QByteArray value. That only compares cleanly if TLauf::Status is a plain int, which I should confirm.

Elsewhere the same pattern applies. In OutputHoldsOnlyTheRunnersOwnLines, status 1, the runner's own lines and an empty error stream go into one tuple comparison. The teacher-mode runs in OpensRunsAndSavesADocument and TeacherModeOfAProtectedDocumentNeedsThePassword get a status/output tuple the same way. The two name checks on the reopened document, re0 and re2, collapse into one comparison of the joined names against "re0re2". That is fine because the Teile size is asserted to be 2 just before. For --help I fold the status and the "Aufruf: figuro-konsole" prefix into one EXPECT_TRUE. That loses the separate diagnostic, but the case is trivial.

In zeichnungSpeichern the local re0 pointer only exists so TastaturGesperrt can be set after the second rectangle is created. I can set the lock directly on the result of the first figurAnlegen. This moves the assignment before the second figure is made. Creating another rectangle should not touch the first one's lock, but the reopen test checks Teile[0]->TastaturGesperrt anyway, so a surprise would show.

What the tests pin down stays the same. These are the exact output bytes for the encodings and input paths, the BOM handling and case-insensitive names, status 2 for usage and file errors, status 1 with only the runner's lines on stdout and nothing on stderr, and the lock or teacher-mode behaviour of saved documents, with and without the password. Beyond this file, every other test that includes the old header name, and the build listing of the helper, need the rename too.